In the results view, previewing a file opens a modal dialog. The user has to close it before choosing another file, so looking through several documents means opening and closing the preview again and again. I want the preview to stay open beside the results and show whichever file is chosen in the list. Moving quickly across several rows should not start a preview for each one. Only the row the user settles on should be shown. The preview must never read scan results that are being changed or thrown away, so leaving the results has to close it.

Right now `PreviewSelected` builds a `CDialogPreview` on the stack and calls `exec()`. The comment there explains why: while the modal dialog is open, nothing else can touch the results it reads. That guarantee is the whole difficulty. Once the dialog is modeless, the user can expand folders, tick boxes, search, export or go back while the preview is still reading a `ScanNode` through its `VolumeScanner`, and that reading probably happens on a background thread.

My plan is to keep a single preview, held in a `QPointer<CDialogPreview> preview_` and created with `WA_DeleteOnClose`. If the user closes the window, the pointer clears itself. `PreviewSelected` creates the dialog the first time. After that it calls `Follow` on the existing one, then shows and raises it. I connect the file list's `currentItemChanged` to a small `FollowInPreview`. It does nothing when there is no preview, when the preview is hidden, or when the chosen item is a directory. The debouncing belongs in the dialog itself: `Follow` should wait for the choice to settle before starting a job. That keeps the pane simple, and it means any other caller of `Follow` gets the same behaviour.

Next is the reading conflict. Every place in the pane that changes scanner state gets a scoped pause on the preview: `RebuildViews`, `FillFolder` around `EnsureChildren`, `ShowFolderContents`, `CheckChanged` around `SetNodeChecked`, `RefreshChecks`, and `FindFiles`. The search dialog walks the scanners on its own thread, so the preview has to stay still for as long as that dialog is open. The pause object takes the `QPointer`, so it has to cope with there being no preview at all. Pausing is lighter than closing for these cases, because the results are still valid afterwards.

Leaving the results is a different case, and there I close the preview outright. In `Back`, `ClosePreview` runs before `DiscardResults`, and in `Third` it runs before `StartExport`, which reads the scanners on its own thread. I call `delete` directly rather than `close()` or `deleteLater`, because a deferred deletion could leave the dialog alive after the results are already gone. As a backstop, `hideEvent` closes the preview whenever the pane is hidden non-spontaneously, which covers any other route that swaps panes. A spontaneous hide is a minimize, and the results are still there in that case, so I leave the preview alone.

Deleting the dialog mid-job means collecting its background work from inside a GUI callback. `BackgroundJob::Collect` pumps events while it waits, and one of those events may collect the same job again. After the loop, `thread_.join()` has to be guarded by `joinable()`, or the second join fails.

The test should open the sample volume, go to a folder that holds exactly two files, preview the first, and wait for `Ready` with one preview started. Then it should set the current row quickly across back, front, back. Immediately afterwards the preview must not be ready. Once it settles, `PreviewsStarted` should be exactly two and the window title should end with the last file's name. That pins down the debounce. Finally, the test expands a folder while the preview is visible, which exercises the pause, and then calls `ShowModeChoice`. After that, `Preview()` must be null, which shows that leaving the pane deletes the dialog at once. Exposing `Preview()`, `Ready` and `PreviewsStarted` is what makes these checks possible.